The platform shells build their PlayerShell callback tables by zero-initializing a struct and then assigning fields one at a time. That makes it hard to see at a glance which callbacks each backend really provides, and an omission looks the same as a deliberate gap. The Windows shell has no reportError, and nothing says whether that is intended. Each backend's table should read as one complete, explicit declaration, including any deliberately empty slot.

Today MakeSdlShell starts from a value-initialized PlayerShell and assigns context plus sixteen function pointers in sequence, ending with reportError. MakeWinShell does the same but stops after programPath, so its reportError stays null only because of the initial braces. Both tables are correct, but the code does not show intent. A reader cannot tell whether the Windows shell is missing reportError by design or by mistake, and adding a new callback to PlayerShell means hunting through two long assignment runs.

I want to return each table as a single designated-initializer expression. Behaviour stays the same: the SDL shell fills the same members with the same Op functions, and any member left unnamed is still value-initialized. Designated initializers must follow the declaration order of PlayerShell, so I keep the existing order, which probably already matches it, and the compiler will reject the list if it does not. This also needs C++20 designated-initializer support in the build, which I should confirm for both toolchains. In the Windows shell I name reportError explicitly as nullptr and add a short comment saying its message box already covers error reporting. Callers that check reportError for null before calling it are unaffected, but that is worth a quick look. A test should check that the SDL shell's context is the passed state, that every callback, including reportError, is non-null, and that the Windows shell's reportError stays null.